The client is about to try EPSV before PASV for passive data connections. The scripted test peer only knows the commands its scripts expect, so every existing script that expects PASV would break on that unexpected EPSV line. The peer should act like an older server that lacks EPSV, so those scripts keep passing unchanged.

Right now an Expect step in CScriptedPeer reads one line and compares it with the step text. Any EPSV the client sends ahead of PASV counts as a mismatch, and the line also ends up in Received(). Some tests index Received() by position, for example reading the EPRT line at size minus two, so a stray EPSV would shift those too. I could add an Expect("EPSV") step and a refusal to every script, but that touches many tests and ties them to a detail they don't care about. It is simpler for the peer to answer an EPSV itself, with "500 Unknown command.", whenever the current step expects something other than EPSV. Before answering, it takes that line back out of Received(), and afterwards it reads again. That covers several EPSVs in a row, because it loops.

A step that does expect EPSV still sees the line as it is, so new tests can script the extended form on purpose. For that reason the header comment on Expect has to spell out this behaviour. Removing the line needs a small ForgetLastLine helper that pops the last entry under the lock. Tests should check that scripts expecting PASV still pass and that explicit EPSV steps still match.